The entry-window test that checks an overlong weight is refused as typed also checks that the two taxpayer-number messages belong to the entry window. Because of that, a failure in either behaviour breaks the other's test, and the weight check has to repair the driver's taxpayer number before it can run. I want the weight test to cover only the weight: it is cut to what the column holds, never shown in exponent form, and the only box is the abandon question. The check that a refused taxpayer number's two messages belong to their own window should live with the sale window's tests.

Right now the entry test opens the entry window and types "90003". It then tabs to CGCCPF_MOTORISTA and types an invalid number. It expects the two taxpayer boxes, one after the other, and checks that focus comes back to "MotoristaFisica" in "Fcompra". It retypes a valid number ("11144477735") and only then reaches QTD_KG_BRUTO. An onBox hook records which window owns each box, and the end asserts three texts and three "Fcompra" owners. So the weight check depends on the taxpayer validation behaving exactly as it does today, and the test name has to describe two unrelated concerns.

I am splitting it rather than adding a second assertion path. The weight test loses the onBox hook, the taxpayer detour and the owners assertion. It keeps typing "90003", tabbing to QTD_KG_BRUTO, retyping twenty digits and expecting "123456789012345", then leaving through the menu. Its box list shrinks to just "Entrada não foi gravada. Abandona?". I also shorten the name and the comment so they state only the weight behaviour. The part of the test between the weight check and the exit, which I am not touching, still needs a look so the box list stays exactly that one question.

The ownership concern moves to the dispatch tests on the sale window, "FVenda", using CIC_PRODUTOR. There the second message text differs ("CNPJ/CIC Inválido informe novamente para continuar"). It is simpler to save the buyer's current value and retype it afterwards than to invent a valid number. That test should pin the three box texts in order, three "FVenda" owners with none falling back to "<nenhuma>", and focus staying in "FVenda" after Tab. The weight test should pin truncation to fifteen digits and that no other box appears.